A malformed request can make Beast throw while it starts reading bytes that are already buffered, and under Asio 1.74 that throw ends the whole server process. Such a request should close only its own connection, and request parsing and header lookup should live together in one place.

This file defines Request::header, a linear scan of the request's headers using a local ASCII case-insensitive comparison. The server fills those headers by copying Beast's fields in to_request. I am moving the request parsing and its limits behind a parser of our own, and every socket read will start inside a guarded initiation that swallows a throw, so the exception drops the coroutine and not the process. Header lookup is probably better defined next to that parser, which builds the Request. Keeping a second definition here would clash, so the function and its helper go.

I still need to check that the declaration of Request::header stays consistent with its new home, and that every caller links against it. A test should pin down that lookup ignores ASCII case, that a missing name gives null, and that a malformed buffered request ends only its connection.